Error messages about bad link titles spell control characters and invisible layout characters out with this file's own escaping. Other error messages in the project show odd names their own way, so the same title can read differently depending on which check rejected it. Messages that quote a user-supplied name should render it one consistent way everywhere.

Right now this file has a local `printable` helper. It turns tab, newline and carriage return into \t, \n and \r. Any other Other_Control character becomes \x with two hex digits. Invisible layout characters become \u with four hex digits. Both `refused` and `linkPath` wrap the title with it before putting it in the message. That escaping is a general concern, not a link-title one. Other messages, for example ones about paths that are not regular files or not folders, probably need the same treatment, and a second copy would drift from this one. So I'm moving the rendering to a static `Error::quoted` on the error type. `refused` and `linkPath` will call that instead, and I'll drop `printable`. I'll keep `isInvisibleLayout` and `isControl`, because the validation itself still uses them.

`Error::quoted` has to keep the same escapes, or existing messages will change. The things to check are the hex padding widths and that printable characters, including non-ASCII letters, pass through untouched. Any tests that compare the message text for a title containing a tab or a zero-width character should still pass unchanged. I'll add a test of `Error::quoted` on its own so the shared escaping is pinned down.